Today a write can go into a database file other than the one the connection opened, for example when the file has been removed or replaced while the program runs. Every write, including single-statement ones, should be refused with a clear reason in that case. Silently writing to the wrong file loses data.

Right now Transaction only wraps multi-row writes. Its constructor calls m_db.transaction() and commit() calls m_db.commit(). Neither looks at whether the file behind the connection is still the one it opened. Single-statement writes such as rewriteHeader call updateHeader directly, with no transaction and no such check. I want Transaction to call checkDatabaseFile when it begins. If that returns an error, it stays inactive and errorText() carries the reason. At commit it checks again and rolls back on a mismatch, because the file can disappear while the statements run.

So that one-off writes get the same guard without repeating the begin/commit/error boilerplate, I'm adding writeInTransaction. It takes a callback that returns false and fills *error when the engine refuses. It returns empty text on success. Callers like rewriteHeader then go through it.

Tests should pin down three things. A write through a read-only connection is refused. Opening for saving in a process without write access reports an error. A vanished file makes commit fail and roll back.